At start-up the library screen asks the server for the cloud video list several times at once, because several listeners react to the same session and profile changes. Each of them sends its own request for the same user, token and profile. The duplicate requests are wasted work and slow the first list down. The screen also has no way to tell whether a load or a list fetch is still running. Identical asks should share one request. A refresh triggered by a server-side change must still fetch again.

Today fetchRemoteVideos captures the current scope, awaits the injected fetch, and stores m_hasFetchedRemote and m_remoteProfileId if the scope is still current. Nothing records that a fetch is under way. So when onSessionChanged, onSessionRefreshed and the profile change each call it, each one sends the same request. My plan is to keep a list of fetches in flight. Each entry holds the scope, the session token and the profile id, plus a QPointer to a QObject that is deleted when the fetch ends. A later ask with an equal key waits for that object's destroyed signal instead of fetching again. I prefer this to serialising every fetch or cancelling older ones, because the result is the same and callers only need to know when it is in.

Joining must be optional. onRefreshTriggerChanged means the server changed, so a fetch already on its way may hold stale data, and it passes join as false. Errors from the fetch get caught so the ended object is always deleted and the joiners are released. If the service itself is gone, the QObject parented to it goes with it. A matching key includes the token, so a refreshed token never joins an older request. I also add isSyncing on top of the existing m_syncsRunning counter, for the window to read. Tests should check that concurrent identical asks cause exactly one fetch call, that a refresh-trigger ask always fetches, and that a failing fetch still releases the joiners.